Every opened drawing keeps its summary properties in memory several times over. There are the raw head bytes, a decoded "as read" copy held so a save can tell what changed, and the working copy handed to the caller. Binary drawings also keep their summary record next to that copy. With long property texts or many open drawings this adds up. Reading a drawing should leave it holding no decoded copy of its texts besides what its head already contains. Saves must still rewrite only the variables that actually changed, and existing custom-property pairing must behave exactly as before.

Today `parseHead` walks `file.vars` once and does two jobs. It decodes every built-in and custom variable into `file.original`, keeping only the first occurrence of each built-in through a `seen` array. It also records in `customVars` which variable indices form each tag/value pair. `loadFrom` fills `original` from `binary->record.data` for binary drawings, and `readDrawingFile` then copies `original` into the summary it returns. `original` only exists so that `buildHead` and `CustomPairs` can compare the edited summary against what the file held. For that, the drawing pays a permanent decoded copy of every text, and binary drawings pay for it twice.

The decoded texts can always be produced again from `head`, `vars` and `codePage`, all of which the drawing already keeps. I'll drop `original` and add two decoders, `readBuiltIn` and `readCustom`, plus a small `variableText` helper. A save calls them while it builds the head and frees the results afterwards. That costs one extra decode per save, which is cheap next to writing the file. Keeping a hash or a length instead of the text would not work: `CustomPairs` needs the actual before-texts to align the old pairs with the new ones through `alignPairs`.

The subtle part is consistency. `readCustom` has to pair tags and values exactly the way `parseHead` builds `customVars`, or `CustomPairs` would index the wrong entries. The rules are: a tag opens a pair, and a value closes the pending tag or else stands alone with an empty tag. Any non-custom, non-`kOther` variable ends a pending tag, while `kOther` variables do not. I'll write both loops with the same three branches and comment that they mirror each other. `readBuiltIn` keeps "the first one counts" and yields an empty string when the variable is missing or has no value. That matches the old `seen` logic and the default-empty `builtIn`. Decoding relies on `codePage`. `parseHead` already rejects unreadable code pages with `eNotImplementedYet` before it builds anything, so later decodes use the same code page the first read used.

At read time the summary is decoded once into `data` and moved out. For binary drawings I move `record.data` out and reset `binary->record` so nothing stays behind. A save then probably parses the summary section bytes again, which needs checking on the binary save path. While I'm in `readDrawingFile`, the path now goes through `pathBytes` rather than `dxf::toUtf8`. I also record the file's `identity` with `identifyFile` right after loading. A failure there leaves the identity unknown, and the code doesn't treat that as an error.

Elsewhere, `CustomPairs` takes the decoded before-list as a constructor argument, replacing its uses of `file.original.custom`. `buildHead` computes `changed[]` one field at a time and holds `customBefore` only for as long as it builds the head. The `swap` in `DrawingFile` loses `original` and gains `identity` and `elsewhere`. `SummaryInfo` reads through a base pointer with per-field ownership, so a working copy no longer duplicates unchanged texts. Any remaining reference to `original` has to go.

Tests should pin down a few things. A reopened DXF returns the same summary as before, including duplicate built-in variables (first wins), lone tags and lone values. Saving an unchanged drawing reproduces the head byte for byte. Editing one custom value rewrites only that variable. Binary drawings still round-trip their summary after the record is cleared.